Customer, staff and supplier editors mishandle three things. First, changing a stored birthday to today's date is silently ignored, so today can never be saved as a birthday. Second, a name made only of invisible characters such as a zero-width space is accepted, which gives a record with a blank-looking name. Third, text boxes count length in UTF-16 units, so characters outside the basic plane use up two places, and an overlong paste is quietly cut short. Wanted: a birthday changed to today is saved as today in both calendars, while a customer with no birthday keeps none when the box is left on today. Invisible-only names are refused as empty. Length is counted in characters, and an overlong paste is refused at the box with a message saying how many characters it holds.

Right now the birthday box treats today's date as "no birthday". When adding, that stores nothing. When modifying, it keeps whatever was stored before. The existing customer test asserts exactly this: a 29 February birthday set back to today still reads "1992-02-29 00:00:00". The trouble is that this rule throws away a real edit. Someone who changes a birthday to today gets no save and no warning. The rule makes sense only when the box was never touched. So I want the meaning to depend on what was stored. With no stored birthday, a box left on today still means none. With a stored birthday, a box moved to today is saved as shown.

Saving today has to fill both calendar columns. The solar column gets db::toDbDate(today). The lunar column gets LunarBirthdayValue(calendar::solarToLunar(today)), the same pair any other date produces. The customer test also needs to check the round trip. Reopening the record should show today in the box. Saving an unrelated change, such as a new phone number, must keep today rather than clear it. From that point the stored value is no longer empty, so the "today means none" rule must not apply to it. I also add a customer created with no birthday. I change its phone and expect both birthday columns to stay empty. The staff test's comment and expectation move the same way.

For names, the empty check probably trims only ordinary and ideographic spaces. Zero-width space, zero-width joiner, word joiner and the byte-order mark get through, so the name looks blank in every list. I treat invisible format characters like blanks when deciding whether a name is empty. I add cases to each editor's bad-values table: "\u200B" on add, and pairs such as "\u200B\u3000", "\u200D\u2060" and "\u200B\uFEFF" on modify. All of them should give the existing empty-name message at the name field.

Length is the larger part. The boxes rely on QLineEdit's maxLength, which counts UTF-16 code units. SQLite's length() counts characters, and a name ending in U+20000 needs two units. So a name of 50 characters can be cut at 49, or cut in the middle of the pair. maxLength also truncates a paste without telling anyone. The other way would be to keep maxLength and double it, but then the box would accept 100 basic-plane characters, more than the column holds. Instead I count characters myself. The box should take exactly the column's number of characters. A paste longer than that is refused as a whole, and the box says how many it holds.

The refusal changes the tests in a few places. The bad-values loops no longer need to raise maxLength before setText, since the box probably no longer cuts text at the unit count. Each editor's length test repeats the same work: paste 10,000 characters, check the refusal and its message, then fill the box to its limit with one supplementary character included. That belongs in one shared routine that takes the box name, its length and, optionally, what the message calls the field, such as "姓名". It is called FillToTheirLength with the scripted message recorder and the window.

The tests should pin down four things. After saving, the database lengths are 50, 50, 50 and 255. No message is left over once the fill is done. The stored XM ends with "\U00020000", which proves the last character was kept whole. The staff and supplier tests need the same changes, which means including the shared-routines header where it is missing.